Reading a big-block data section builds a full band record, each with its own 16-byte code-length table, for every band the message declares, even when most bands are missing. The image properties also accept any band count. Memory use should follow the bands actually present, and band counts an image cannot have should be refused.

Today every `Band` gets its `counts` table from a default member initializer. `read` resizes `bands` to `m_bandCount` before it looks at a single record. The only guard is `fits`, which checks one byte per band. So a group that is all missing bytes still costs a struct plus a heap table for each band. `absorbMessage` even allocates a fresh table after it moves one out. The band count comes unchecked from `RZ2MsgSecImgProps`, so I will refuse any count other than 1, 3 or 4 there, before it can size anything else.

Capping the count alone would still leave the eager tables. Instead, `counts` starts empty. `makeBands` fills in tables for writers. `read` grows `bands` only up to the last present band and gives a table only to a present band. With that, `writeBody` has to emit zeros for a present band that has no table. `absorbMessage` must accept `bands.size()` no larger than the band count, treat a missing table as bad, stop at the vector's end, and mark a moved band missing instead of reallocating. Tests should cover these cases:
- A group with trailing missing bands reads to a shorter vector.
- A present band without counts writes as zeros.
- Band counts of 2 or 5 fail to read.